The side menu's chosen user, the list of the account's users and the customer number are kept on the application delegate through setUserInfoDic, setAllUserInfoDic and setCustNO. Screens, the login flow and tests all reach into the delegate for this state. That ties session data to the app object and makes it awkward to set up or reset per case. Session state for the side menu should live in one place of its own, and the side-menu home tests should keep passing against it.

Today the side-menu home test's showHome helper, the greeting-refresh case and the channel badge case all set the chosen user with app.setUserInfoDic. MDVHomeViewController and MDVMasterViewController read that state back from the delegate. The login's autoLoginSucceeded writes all three values there, and the user switch reads from allUserInfoDic. That is how session data ends up spread across the delegate. I'm moving it into a Session object reached through Session::current(). It gets sideMenuUser/setSideMenuUser, sideMenuUsers/setSideMenuUsers and setCustomerNumber. I'm not adding more forwarding methods on AppDelegate, because that would keep the coupling I want to remove. The patient-id prompt moves too, from AppDelegate::sideMenuPatientIdOrAsk to SideMenuBar::patientIdOrAsk, which is fed Session::current().sideMenuPatient().

Every writer and reader has to move together. Otherwise a test would set the user in one store while the screen reads the other. That means the home test, the master view controller's header update and user switch, the login, and the fixtures for health file, glucose, blood pressure, medication, start-up and shell. Fixtures that cleared the user with an empty map in endCase keep doing so through the session. Since Session is a singleton, leftover state between cases is a risk I still need to check. The home test should pin down that the greeting and the badge come from the session user. It should also check that a user swapped while the screen is covered shows in the greeting after the pop, while the readings stay as built.